Three source files each carry their own private copy of the helper that writes a string into a fixed-width, blank-padded text field. They differ only in name and small details. The duplicates invite drift. One shared helper should serve all callers, with the same truncating, blank-filling behaviour everywhere.

Today the same template appears three times: as set_padded in the run-state code, set_word in the input-file code and store_padded in the command-line code. Each fills a std::array<char, N> with blanks, then copies at most N characters of the value. The only other variation is that one copy reads from value.data(), one from word.begin() and one from value.begin(). I am moving a single set_padded template into this header, next to init_run_state, because all three callers already include it. It has to be a template in the header so each array width instantiates. It needs <algorithm> for std::copy_n and std::min.

Each caller then drops its local copy and calls set_padded. I still need to check the remaining includes in those files. Behaviour must not change. A test should pin down three cases: a value shorter than the field leaves trailing blanks, a value longer than N is cut to exactly N, and an empty value yields an all-blank field.